A test stub answering a getOption call cannot tell which client Connection made it. The new overhead benchmark runs a bare framework connection and a table session against the same server, and each needs its own reply. Stubs need a way to tell them apart.

Right now Connection::getOption just calls Internal::invoke and hands the option to the ConnectionStub on the server it finds. Nothing records which client Connection is asking. Both the bench's direct Connection and the table's session reach one server through the same host, so a stub can't tell them apart. Adding a caller parameter to the stub interface would spread into server code that has no reason to know about client objects. Instead I'll keep a file-local pointer next to active_policy. I'll set it for the length of getOption with a small RAII guard that saves the previous value through std::exchange and puts it back in its destructor. That way nested calls and exceptions thrown out of invoke leave it correct.

The pointer is exposed read-only as testing::option_connection(), declared in the client testing header beside a forward declaration of Connection. Outside getOption it returns null. A test should check that it equals `this` during the stub call and is null afterward, including after the stub throws.